Listing series in a damaged database can silently skip many codes. A single damaged key in an inner page sends each lookup of "the code after X" past whole pages, and a listed code whose row cannot be found ends the listing. The walk should go on past such damage so nothing after it stays hidden, and it should count how often it met codes out of order.

Today codeAfter runs the codes_ statement afresh with the previous code each time, so every step is a keyed search down the B-tree. A search compares keys on the way down, and one corrupted key in an inner page can send it past whole pages of codes with no error. next also stops when info reports seriesNotFound for a code the listing itself produced, which is really a damaged key. I want codeAfter to remember where the walk of codes_ stands in a new walkedTo_ member. When it is called with exactly the code it last gave, it just steps the open statement, following the table's own cell-to-cell links. Otherwise it falls back to a search. It clears walkedTo_ before stepping, so an error or listingOver leaves it standing nowhere.

Re-preparing on each call would not help, because the search is the problem. The header also needs a look: a schema-1 header on a file whose rows carry checksums should be refused, since one bad byte there would turn every check off. A code that arrives out of order should be passed over and counted in disorders_, with a const accessor disorders(). next must treat seriesNotFound like seriesUnreadable and move on. Tests should cover a listing that goes past a corrupted key, a nonzero disorders count, and a fresh call with some other code that searches instead of stepping.